A JPEG picture turned across the page (landscape on the sheet, its rows running across the bands) costs the renderer about twice the memory of the same picture drawn upright. For each band the renderer holds the band's columns of every row of the picture, while an upright picture needs only the band and a stretch of rows. A turned picture should cost the same: the band and a stretch of its columns. It must still draw pixel for pixel like the picture turned in its own pixels and drawn upright, with its rows running either rightwards or leftwards.

Today `JpegWindow` keeps one decoding stream per picture and drops it when the window is empty, when the scale changes, when the window starts above the rows handed out last (`r0 < last0`), or when its columns fall outside the stream's. It moves to the top the rows of the last stretch that this window shares, and only up to the window's end. At the end it sets `last_rows` to `end - r0`. For a picture whose rows run across the page, a band of the page is a range of the picture's columns over all of its rows. The simplest way to serve that is to ask for all of those rows in one window. That is why the large-picture test gives the "turned" case a budget of 96, against 48 for the upright cases.

I want the renderer to draw a band of a turned picture a stretch of rows at a time, the same way it draws an upright one. For that, the reuse test has to say exactly when the stream can still give a window. The window must be at the same scale and inside the stream's columns, and must not start above `last0`. Its rows, clipped to the picture's `height`, must either be held already or still lie ahead of the decoder. The second condition holds only while the decoder is not finished and its `output_scanline` has not passed the later of the window's start and the rows held. A stream that has not started yet is never dropped.

Rows held past a window's end must survive, not be cut at `end`. So the rows kept run from `r0` up to everything held. When the buffer has to grow, only the rows up to `from` are copied, so the held count has to fall back to `from`. `last_rows` then becomes the larger of held and `end`, less `r0`. These are the fiddly edges: a window reaching past the picture's last row, a finished decoder, a stretch starting exactly at `last0` (no move needed), and a scale change that must restart the stream. I would rather reuse the stream's own bookkeeping than keep a second buffer for turned pictures. A second buffer would bring back the memory cost this work removes.

The existing large-picture test can then hold the turned case to the upright budget: its comment becomes "a stretch of the band's columns" and its limit drops from 96 to 48.

Correctness needs its own test. A stretched, windowed decode can easily be off by a row or a column. I would draw a 4000 x 5600 picture turned on the page, in both directions, and compare it against a page that draws, upright, a JPEG already turned in its own pixels. Rows rightwards pair with the transpose, T(x, y) = P(y, x). Rows leftwards, with a negative scale and a translation of `h`, pair with M(x, y) = P(y, h - 1 - x). The picture is the quadrant colours dimmed in a checkerboard of 64-pixel cells, so each coding block is a single colour. Encoding the turned pixels should then give the same image as turning the decoded one, and a tolerance of 2 levels covers the filter's rounding.

The test renders at 600 dpi, where the page is banded. It requires that no pixel differs by more than 2 and reports the largest difference. It also checks that paper white covers less than a fiftieth of the page, so that a blank render cannot pass. The test needs `<algorithm>` for `std::max`.